The table-driven test of what happens after a puzzle is solved is harder to read than it should be. Its "stored" column holds strings like "V0@0,0", but only the digit after the letter has any effect; the letter and the position are ignored. Its expected outcome text also shifts shape: "none" sometimes means "no solve was recorded", and the storing decision is left out when there is none. I want the rows to say exactly what they set up, and every expected outcome to read the same way, so that the cases stay easy to check and extend.

Today `solvedOutcomeDecidesTheSequence` writes zero to two hand files per row. The puzzle element's record comes from the `stored` string. When the string is empty, a default `Placement{}` is used. Otherwise the code takes `stored.mid(1, 1).toInt()`, passes it through `RotationOf` and `MirroredOf`, and packs the result as `mirrored * 8 + rotation * 2`. The flag byte is `0x81` or `0x01`, depending on `p.IsStored()`. The letter and the "@0,0" in strings like "V1@0,0" or "X1@0,0" are never read, so a reader has to work out that one digit is all that counts. The element is also chosen separately, from the picture's first row, as 'X' or 'V'.

I plan to turn the column into an int: the orientation stored at the corner, or -1 for no stored solution. The record then becomes a flag of `0x01` when `stored` is negative and `0x81` otherwise, with a second byte of `stored * 2`. The rows only use 0 and 1. As far as I can tell, `RotationOf` and `MirroredOf` map those to rotation 0 or 1 without mirroring, which gives the same bytes 0 and 2 as now. I would confirm that before relying on it. I am not routing through `Placement` any more, because the test only needs to set a record byte, and the round trip through helpers hides what the byte is. The element index becomes a single `used` value from `ElementOf`. It serves both the file record and the `excluded` setup of the built-in puzzle, in place of the `letter` char.

For the outcome text, the current code builds a list piece by piece. It writes "none" when there is no solve and leaves the storing word out entirely when `outcome.storing` is `None`. So the built-in row expects just "none, reset", and that "none" is about the solve, not about storing. I'll always emit three parts. The first is the solve summary or "no solve". The second is the storing word, with index 0 named "none" to match `Storing::None`, which is probably the first enumerator as the existing table's empty first entry suggests. The third is the next step. The built-in row becomes "no solve, none, reset", and every other row gains nothing new, because they already have a storing word.

I'm folding the daily-date suffix into its own string before the format call, so the single `QTEST` expression stays readable. The `QCOMPARE` of `outcome.records` against `game.session.SolutionRecords()` still runs only when there is a solve. I'm moving it after the `QTEST`, so a failing row first reports the readable outcome line and only then the records. I'm also fetching `moves` just before the loop that plays them, next to where they are used.

The comment above the data function needs rewording, since it talks about "V's corner" and a "stored solution". It should say that the column is the element's stored orientation at the corner, with -1 for none. The column type changes from `QString` to `int` in both `addColumn` and `QFETCH`, and every row's literal changes with it.

The test should keep pinning the same behaviour as before. The built-in puzzle gives no solve, no storing and a reset. No stored record gives a write. The stored orientation gives "same", and another orientation gives "ask". The turned X that covers the same cells counts as "same". The last file stays, a hint is reported, and a daily name carries its date. Only the way each case is written changes, and the behaviour each row expects stays the same.